UTF-16 conversion is written out in more than one place. The image naming helpers decode and encode the BaseName and PrevPath header fields. The comment reader has its own hand-rolled decode loop, surrogate handling included. The copies can drift apart, and the comment loop fills the caller's buffer from the stored unit count rather than from the decoded text. I want one shared UTF-16 conversion used everywhere, so that names, paths and comments read identically on every platform. Comments must also always fit the caller's buffer and end in a NUL.

Right now CCofran calls ImageNaming::FromUtf16 and ImageNaming::ToUtf16 for the base name and the previous-path field. GetComment repeats the same decoding inline. It loads each little-endian unit, joins surrogate pairs only where wchar_t is at least four bytes, writes every resulting character into comment, then overwrites comment[out - 1] with NUL. That loop never consults chars in the code I'm changing, so any bound on the output rests on checks elsewhere that I still need to confirm. It also copies past an embedded NUL.

The conversion isn't naming logic, so I'm moving FromUtf16 and ToUtf16 out of ImageNaming into their own UTF-16 unit with the same behaviour. FromUtf16 stops at the first NUL within count and joins pairs where wchar_t can hold them. ToUtf16 never splits a pair, maps values above U+10FFFF to U+FFFD and pads with zeros. I'm removing the old declarations so no caller keeps the old route. Here the call sites switch over and gain the include. GetComment gathers the stored units into a u16string, decodes through the shared function, and copies min(text.size(), chars - 1) characters before the NUL. A blob that lacks its NUL therefore gives up its last character, as before. This relies on chars being at least one, which I should verify is guaranteed upstream.

Tests should pin down several cases. A comment with a supplementary-plane character should give one wchar_t on four-byte wchar_t and two on Windows. A comment with and without a trailing NUL should decode correctly. A buffer shorter than the text should come back truncated and NUL-terminated. A BaseName round-trip should never split a surrogate pair at the field limit.